Choosing a notification should open its section's page, just as choosing the section's title in the menu does. Today the notification goes through the menu's action dispatch by action name and depends on the MSIB menu item, so it is fragile. It should open the right page directly and reliably.

The activation handler given to `m_notifier` turns the section name into an action-name string ("openFAAAction:", "openCameronCountyAction:" or "openMSIB:"). It then calls `performAction` with that string and `*m_msibMenuItem` as the sender. So a notification only works if the dispatcher still knows those exact names and the MSIB menu item already exists when the notification is chosen. Neither of these has anything to do with opening a page. Renaming an action, or an early notification, would quietly break it. I would rather ask `m_browser` to open the link the parser already holds. That is `m_parser->faa()->faaPage()` for flights, `m_parser->cc()->cameronCountyLink()` for roads, and `m_parser->msib()->link()` for everything else.

The constructor sets `m_parser` only after it installs the handler. That is fine, because the handler runs later. I still need to check that those accessors are valid once construction is done. Any section that is neither flights nor roads still goes to MSIB, as it does now. A test should activate each section and check which link `m_browser` receives, including the MSIB fallback for an unknown section.